The main window's "Program Preferences" command has no test coverage. Choosing it should open the preferences dialog. Saving should store On Top, New Window and Overwrite Action under Options, and the running window should pick up the new values, including whether it stays on top. Cancelling, including with Escape, should store nothing and change nothing. The dialog's Help button should show that dialog's help topic without closing the dialog. The toolbar's help button should open the help index, the same as the menu command. Several existing tests also pin details that are better covered elsewhere, and they should be trimmed.

The main window's tests cover loading settings, the modal wrapping, the list's rules, availability and the status rule, opening a link, the slideshow refusal, the tour window, closing and the hand-over queue. Nothing exercises mnuopoptions_Click, which is where the user changes ontop, newwin and owaction while the program runs. A fault there would go unnoticed. For example, the values could be saved but not applied to the window, or the window could stay topmost after the user turns that off.

The command shows the dialog modally, so the test can't simply call it and then poke at the dialog. I'll register a tvtest::whenModal handler first, qobject_cast the modal widget to tv::Form12, and let a callback act on it. A small helper loads the form, sets up that handler and calls the menu command. Each test then supplies only what it does inside the dialog. For the save path I loop over two cases: everything off with owaction 0, and everything on with owaction 3. I call init() again on each pass so each case starts from a fresh fixture. The stored strings appear to be "False"/"True" for On Top, "0"/"1" for New Window, and the chosen number for Overwrite Action. I check them together as one joined string, so a failure shows all three at once. I read them through CRegSettings::program() with a "-" default, so a missing key can't pass as a stored value. Note that newwin true corresponds to oplnkopen[0], not [1]. Beyond storage, the form's members must match what was chosen, and the window's stays-on-top flag must match ontop. I'll factor that flag check into a helper and use it in the existing modal-wrapping and settings tests too.

For cancel, I first click Command3, which should open the help window on topic6.html while the dialog stays visible. Then I flip every control away from its current value and press Escape. Nothing should be stored under On Top. The form should keep what it loaded: ontop set, newwin clear, owaction 0, and still topmost. Those are probably the fixture's defaults, so I should confirm that. The same test then presses the toolbar's help button and expects index.html. That ties the toolbar to the menu's help command.

The help window is a single shared instance. If I leave it alive, later tests would see a stale source, or it could outlive the fixture. So cleanup deletes tv::HelpWindow::instance() after the fixture is reset.

Some existing tests pin too much. The slideshow refusal checks the full message text and icon. The close test compares the whole "close it as well?" sentence, including its misspelling. Both only need to show that a box was or wasn't raised, so a count and the title are enough. The exact wording probably belongs with the message text itself. The open-selected-link test walks through which of several windows gets adopted. That table fits the real-browser viewer test better, so this test keeps a single page window. It checks that the item under the pointer is navigated to, that the window is shown, that openedone and the open request stay clear, and that fireQuit makes the form forget the viewer.

The includes change to match. I'll add the preferences dialog header and the help window header. QRadioButton is needed for the option arrays. testenv.h and QDialog can probably go, but I'll confirm the modal-wrapping test still compiles without the explicit QDialog include. The file's header comment should also mention "Program Preferences".